Some elements still get through the grid checks even though their geometry cannot be used. An element with a side too long to measure, or with an area so small that its reciprocal overflows, passes quietly and later gives inf or NaN. The reader should reject these with a clear message naming the element. That message should cover both too large and too small, not only "too large".

Right now computeElementGeometry accumulates area and signedTwice and reports only when one of them is not finite. The error text says the element "is too large". That leaves two gaps. First, a long sliver can keep a finite area while a side length cannot be measured. A triangle with a node at 1e300 is such a case, probably because the distance computation squares the coordinate differences. Second, a tiny triangle with legs near 1e-160 has an area that is still positive, so it passes the zero-area test, but 1.0 / area is inf. Anything downstream that divides by the area would then break.

I'll compute the longest edge with distance over the ring and fold its finiteness into the first check. A separate check on 1.0 / area goes after the zero-area and degenerate checks, so those elements keep their more specific messages. Both failures share one lambda that builds a single message, because the cause is the same either way: the coordinates are outside the range of representable numbers. The wording has to mention both too large and too small. The existing "huge" test expectation needs the new text. New tests should pin down a long triangle at 1e300 and a tiny one at 1e-160, and each should produce exactly the shared message with the right element id.